Autosizing every column at once in the list holds up the window. Each column is measured from about a thousand rows' texts, and all of them are measured in one go. With many columns, and more so with a very large list, the window freezes until the last one is done. Keyboard, painting and everything else wait. The whole-table autosize should keep the window responsive while it works and show a busy cursor if it takes a noticeable time. Sizing a single column should behave as it does now. Callers and tests also need a way to tell whether an autosize is still in progress.

Today `AutoSizeColumn` turns a column of -1 into the range from 0 to the last column and sizes them all in one loop. It skips columns that are not shown. For each shown column it takes `sizeHintForColumn`, and widens it to the header's `sectionSizeHint` when `useHeader` is set or the column is empty in view. Then it calls `SetColumnWidth`. As the existing comment says, each measurement reads a thousand rows' texts. The total cost is that work times the number of shown columns, all done inside one event-loop turn, and that is the stall.

The work cannot move to another thread, because `sizeHintForColumn` is a view call and belongs on the GUI thread. Calling `processEvents` inside the loop would let input re-enter the widget in the middle of an autosize. So I split the work across turns of the event loop instead. I keep a "next column" index, where -1 means idle. A slice sizes columns until about 8 ms have passed, which leaves the window most of a frame. If columns remain, it rearms a single-shot, zero-interval `QTimer`. The deadline is checked before each column and the clock starts at zero, so every slice makes progress on at least one column. Whatever fits in the first turn is done right away, so the first slice runs synchronously from `AutoSizeColumn`. The single-column path stays synchronous and goes through a shared `AutoSizeOneColumn` that keeps the current logic. The slice size is per column, so one very expensive column can still run past the budget. I accept that, because a single measurement cannot be divided.

The busy cursor is set only when a slice finds work left over, so a quick autosize never flickers the cursor. A flag records that the override is active. When the work finishes, `std::exchange` clears the flag and restores the cursor exactly once. If the widget is destroyed mid-run, the destructor restores it, so the application is not left with a stray override cursor. The timer is a member, so it dies with the widget and cannot fire into a destroyed object.

Some edge cases need care. A second autosize-all request while one is running just restarts the index at 0 and takes the new `useHeader`. It does not start another slice, because a timer is already pending and a second chain would run in parallel. The column count is read from the model on every slice. If the model goes away, the count is zero, and the run ends and restores the cursor. A shrinking column count also ends the run cleanly. Hidden columns are still skipped and cost nothing.

Beyond this file, the header needs the destructor, the two private helpers, the state members, the timer, and a public `IsAutoSizing()`. That lets callers and tests wait for completion. The header comment should say that -1 now finishes over several turns. Any caller that reads widths straight after `AutoSizeColumn(-1)` probably needs a look, because it may now see only part of the work done.

A test should measure the longest stall while autosizing at 100,000 and 1,000,000 rows, with and without busy threads, waiting until `IsAutoSizing()` turns false. It should also check that every shown column ends up with its measured width and that hidden ones keep theirs. Finally, it should check that the cursor override is balanced, both after a normal finish and when the widget is destroyed mid-run.